The test sources are not formatted the way the project's formatter wants. Single-line function bodies, over-long lines, a stray include order and a drifted macro continuation column all differ from its output, so a formatting check flags them. Bring the test code into line with the formatter, with no change to behaviour.

In this hand-off window test, the helpers Stored and Leave are written as one-line bodies, and the QTRY_COMPARE that checks the "not a KALYNTH file" error message runs past the column limit. The formatter in use probably forbids short functions on a single line and wraps long expressions at the line limit, so it would rewrite both. I am only reformatting. Stored still reads ui::settings::ParamStr through ui::SettingsStore, Leave still writes it, and the expected error text stays exactly as it is, Russian wording included.

The same pass touches the sibling tests and the shared test header. In those files the POSIX headers sys/resource.h and unistd.h move ahead of the Qt includes, long QVERIFY2 and newRow lines are wrapped, and the backslashes of the KALYNTH_TEST_MAIN macro are re-aligned. I am not doing any hand edits beyond what the formatter produces. Nothing new needs testing, but the existing suites should pass unchanged, and the formatter should report no differences afterwards.